The libpri and libss7 benchmark pairs each carry their own copy of the same per-side plumbing. This covers hooking a side to the HDLC test wire or to the frame ring, writing frames out to whichever one is present, handing arriving frames to the library, and holding the one frame the library's read takes. The two copies have already drifted in small ways. Any fix or change to how a peer side talks to its link has to be made twice. I want that behaviour to live in one place that both pairs share, with no change to what either benchmark does.

Today both End structs derive from HDLC::Notify and FrameRing::Receiver. Each carries wire, ring, side, arrived and arrived_len fields. Each has its own write that goes to the ring if there is one and otherwise builds a Packet and calls hdlc_transmit, and each has on_hdlc_receive and on_frame forwarding to receive. The constructors then wire each side by hand: LibpriPair sets a.wire/b.wire and notify, and Libss7Pair loops over both ends picking kA/kB. The read paths also duplicate the copy-out logic. wire_read returns 0 when nothing has arrived, and __wrap_read sets EAGAIN and returns -1. Otherwise both copy min(arrived_len, buflen) octets and clear arrived.

I'll move all of that into a shared base, PeerEnd, in its own header. It keeps the link fields and the arrived buffer and offers attach for a wire end or for a ring side. It also offers write, the notify callbacks, and a read that returns a long, negative when nothing is waiting. I expect can_write to move there too. Each pair's End then only overrides receive, which sets arrived, runs the library, and clears it. The sign convention has to serve both callers. libpri's read callback expects 0 for "nothing", so I clamp with std::max(..., 0L). The libss7 read wrapper passes the negative through and sets errno to EAGAIN. I'll check that the base's read copies no more than the buffer length and clears arrived after one read, as both old copies did.

A test should drive each pair over both the HDLC wire and the ring. It should confirm that links come up and frame or MSU counts match what they were before. It should also confirm that libpri sees 0 and libss7 sees EAGAIN on an empty read.